When a DJ set plays slightly off speed, later uploads fail to confirm the channel their first upload matched. The check compares each later block at the feed's own speed and predicts its position at normal pace. Off-speed sets should confirm across uploads just as on-speed ones do.

Today the matcher can already find a block played off speed. PlaceSearch tries speeds and scores block value i against a feed position scaled by the rate. But the rate it finds is dropped. Matcher's close entries carry channel, BER, position, elsewhere and likeness, and nothing about speed. So UploadConfirmation predicts the next upload's position as elapsed seconds times fps. Then Matcher::berNear compares the block at rate zero. With 1 % drift over 8 s the prediction sits a few values off, and most of the block is misaligned too, so the BER climbs above 0.4 and the upload never agrees.

I'll add a rate field to the Close entry and fill it from place.rate. I'll also give berNear an optional rate that defaults to 0, so existing callers keep their behaviour and pass it through to PlaceSearch::berNear. That function then scans each alignment in the window with berAtSpeed. I'm not scaling the window or calling match again, because reusing the known rate is cheaper and more exact. The confirmation multiplies its elapsed step by 1 + rate. The rate mapping also needs to anchor at value 0 instead of a pivot, so that the position a hypothesis holds means where block value 0 lies, which changes the off-speed test's expected position to 2000. A test should show that two noisy 1 %-fast uploads agree with BER below 0.3, and that they stop agreeing once the rate is zeroed.